The editing surface has no zoom. A user who wants the text larger or smaller on screen can only change the document's fonts, which marks the document as changed, enters the undo history, and alters the saved file and the printout. The editing view should offer a zoom of its own, in percent, that users can step with Ctrl+wheel over the text. This must work in both the rich view and the plain-text view. Zooming must never touch the document's fonts, its changed state, its history, the saved file or the printout.

Right now RichTextBox wraps either a QTextEdit or a QPlainTextEdit over a shared Document. It installs an event filter on the rich view's viewport only, and only to catch double-clicks on embedded objects. The plain view gets no filter. Scaling the fonts is the tempting route, but it edits the QTextDocument, and that is exactly what must not leak into the document's changed mark, undo stack, file or print. I want the scale to live in the layout instead. I will give the document's layout a scaled paint device (a ScaledDevice held in m_zoomDevice), so it measures text larger or smaller, and the Document's content and formats stay untouched.

The zoom state is m_zoom, starting at ZoomLevels::kNormal. It is exposed through zoom(), setZoom, zoomIn and zoomOut, and zoomChanged is emitted when it moves. A ZoomLevels::Wheel member turns wheel input into steps. In eventFilter, zoomWheel gets the wheel event first, and when it claims the event the view does not scroll. The plain view's viewport therefore needs the filter too. The views can be swapped, so attachView has to call applyZoom on each new view, and presumably after a layout change as well. The document outlives its views. So the destructor must clear the layout's paint device, but only if that device is still ours, or the layout would keep a dangling pointer.

Tests should pin down the following. Setting a zoom leaves the document's modified flag, undo availability and saved text unchanged. Ctrl+wheel steps the zoom and emits zoomChanged, and an unmodified wheel still scrolls. The zoom survives a switch between the rich and plain views. Destroying the box leaves the document's layout usable, and printing ignores the zoom; that last part of the printing path probably still needs a look.